When a sheet is copied with text attached, the Unicode text is written into clipboard memory without checking whether that memory could be locked. A failed lock would have the copy write through a null pointer. The same text-to-clipboard logic also exists a second time behind the platform's copy-text hook. That copy does handle the failure, so the two have drifted apart. I want one careful way to put Unicode text on the clipboard, and I no longer want the platform interface to carry a separate copy-text entry.

Today `CopySheet` opens and empties the clipboard, places the EMF and DIB, and then allocates a moveable global block for `content.clipboard_text`. It copies the text straight into whatever `GlobalLock` returns, and that result can be null. `Win32Platform::CopyText` does the same job correctly: it frees the block if the lock fails, and frees it again if `SetClipboardData` refuses it. But it opens and empties the clipboard itself, so `CopySheet` cannot call it in the middle of its own open clipboard without wiping the formats it just set. I'll pull the text step into a small file-local helper. It expects the caller to have the clipboard open already, so the text can sit alongside the image formats. It gives up quietly if allocation or locking fails, freeing anything it allocated, and it frees the block if the clipboard does not take ownership. The size counts the terminating null, so even an empty string would be valid, though `CopySheet` still skips empty text.

With that in place, I'll drop `CopyText` from `Platform`, the Win32 override and its `<cstring>` include, and the headless `copied` record. Any remaining callers of `CopyText`, and tests that inspect `copied`, still need a look and must move to a different path. A test should show that copying a sheet with text leaves CF_UNICODETEXT readable with the same characters next to the image formats, and that copying with empty text adds no text format.